The tray icon class hands its menu to the notes window as a set of public member pointers with cryptic numbered names like Close1, Help1, Alarms1 and PopupMenu1. Any caller can reach in, and the names say little. "Help1" opens the introduction, "Alarms1" opens reminder management and "Donate1" is the support item. The tray should expose its actions and menu through a small read-only interface whose names say what each item does. The notes window and the tests should use that interface. Tray behaviour, menu contents and enabled states must not change.

Right now the notes window wires up its tray in initShell by reaching straight into the TrayIcon instance (CoolTray). It connects CoolTray->Close1, Import1, Settings1, Export1, SearchNotes1, Help1, About1, Donate1 and ShowLaunchPanel1 to its slots. It enables several of them by hand. Later, once the ReminderCentre exists, it enables and connects NewReminder1 and Alarms1. setLaunchPanel uses PopupMenu1 to pop the menu at the launch panel's request and sets ShowLaunchPanel1's check mark. ShowLaunchPanel1Click reads and rewrites that check mark. FormKeyDown triggers Help1 for the Introduction key.

All of these are raw pointers that sit in the tray class's public section. Any code could reassign them, not just use them, and their names come from numbered placeholders rather than meaning. "Alarms1" is really reminder management. "Help1" is the introduction. "Settings1" is preferences. "Donate1" is support. Reading the window code means translating each name in your head.

I want TrayIcon to keep its actions private and hand them out through const accessor methods that return the QAction pointer. The names should describe the item: close, import, export, search, preferences, introduction, about, support, launch panel, new reminder and manage reminders. The popup menu gets a plain menu accessor. I could just rename the public fields, but that leaves them writable from outside, and the point is that the tray owns its actions. Accessors returning the pointer still let callers connect, enable, check and trigger, which is all this window does. So no call site needs more than a mechanical swap.

The behaviour has to stay exactly as it is. The enabling calls stay where they are. The new-reminder and manage-reminders items are still enabled only after m_reminders is built, so the order inside initShell doesn't move. ShowLaunchPanel1Click relies on the action having already flipped its check mark before the slot runs, and it works out wasChecked by negating the current state. That logic must read the same action through the accessor and must not grow a second toggle. The clicked, trayMissing and trayArrived signals are untouched. The manageReminders connect gets longer and needs rewrapping, while the menuRequested lambda now fits on one line.

Beyond this file, the TrayIcon header and source need the members moved to private, the accessors added, and the constructor updated to fill the renamed members. Any other code that reaches the old fields has to move over too, which probably includes the launch panel and platform glue; I still need to grep for each old name. The test suites reach the same fields through the inside() helper. They need the same renames for the launch-panel toggle tests, the menu-caption listing and the reminder-items test.

For tests I want the existing ones to keep passing unchanged in meaning. Triggering the launch panel action should still show and hide the panel, flip LaunchPanelVisible, keep the check mark in step, and leave the tray icon visible as before. The menu caption list must come out in the same order with the same hidden markers, which proves the menu accessor returns the real menu. The reminder test should still find both reminder actions enabled, and triggering manage reminders should still open a dialog titled "Manage Reminders". A compile failure anywhere the old field names linger is the main guard that nothing was missed.